A 30-byte primitive statement such as "sphere 1 600" or "hemisphere 1 1000" can still make a script read build about a gigabyte of geometry before it is stopped. The read's geometry budget undercounts what a primitive costs. A primitive that the budget cannot afford should be refused with KS_E_OUT_OF_RANGE, like any other bad count, and it should allocate nothing first. "sphere 1 5000" should then report out of range, not out of memory. The budget also needs to price clumps and large polygons closer to the memory they really take.

Today `Build::make` charges `vertices + polygons + 1` to the read budget with `chargeReadBudget`. When that fails the read stops with KS_E_OUT_OF_MEMORY, which is why the errors table expects that code for "sphere 1 5000". Elsewhere a new frame charges 1, a scripted polygon charges 1, and the merge at "clumpend" charges `1 + vertices + polygons`. `treeItems` uses the same one-per-thing count for copies.

That pricing is well below the real cost, and I see three gaps. A polygon's vertex list and decomposition grow with the triangles it makes, not with the polygon count. A clump's record, matrices, corner vertices and lists are far heavier than one item. The worst gap is that a primitive's geometry is paid for once but stored three times: when it is built, when it is queued in the frame, and again when the frame's clumps are merged. So a primitive can pass the first charge, allocate its whole mesh, and only fail later, or never fail, still holding far more memory than the limit meant to allow.

My fix is to price things honestly and check up front. A polygon costs the triangles it is drawn as, at least one, with the vertex count capped at 256. A clump costs 32 items. Both live in the shared header so that the primitives, `KsScriptPolygonExt`, `openFrame`, the merge and `treeItems` all use the same numbers. `make` then takes a `corners` argument. It works out `items`, and before it allocates anything it asks a new non-consuming `readBudgetCovers` whether three times that much is left. If not, it calls `outOfRange()` and returns false. After that check it charges `items` once, because the queue and the merge make their own charges later. I could charge the tripled amount right away instead, but then the later charges would count the same memory twice. Checking without consuming keeps each stage paying for what it actually makes, while the refusal still happens before any allocation. The code should be out of range rather than out of memory, because the cause is the script's count, not a failing allocator.

Edge cases: quads (block, cylinder sides) count 2 each, and triangles count 1. The frame's own clump charge from `openFrame` comes before the primitive's. So the exact budget a lone primitive needs is `3 * items + kClumpBudgetItems`. Polygons with more than 256 vertices stay capped, so the sum cannot overflow. Every primitive caller, probably including `roundSolid` and the cylinder, cone, disc and block builders, needs its `make` call updated with its corner count.

The test should pin down the boundary exactly. For each primitive, a budget of `3 * items + kClumpBudgetItems` has to succeed, and one item less has to fail with KS_E_OUT_OF_RANGE. To prove nothing is allocated before the refusal, I'll add an `allocationsOf` helper. It finds the smallest n for which `failAllocationAfter(n)` no longer makes the read run out of memory. A refused primitive must make as many allocations as the same statement with a bad count such as "sphere 1 -1".

I'll also restore the library's own budget with `setReadBudgetLimit(-1)` and check that "sphere 1 600", "sphere 1 700", "hemisphere 1 1000" and "sphere 1 242" are all refused as out of range with the same allocation count as a bad count. Finally, I'll switch the "sphere 1 5000" entry in the errors table to KS_E_OUT_OF_RANGE.